The serial device wrapper header is laid out for a narrower line width than the project's formatter now uses. Running the formatter rewraps its one-line forwarding methods and constructor, which adds noise to unrelated edits and trips any format check. Bring the header into line with the current formatter output, without changing any behaviour, so that later edits to the wrapper and its subclasses give clean reviews.

SerialDeviceWrapper is a thin forwarder. Each override of SerialDevice just calls the same method on target_. Several of these, including the explicit constructor, setSettings, setTimeouts and getModemStatus, are split across two or three lines. That split only made sense at a narrower column limit. At the width the formatter now applies, they fit on one line, so the tool rewrites them every time the file is touched. Test helpers and the virtual serial pair show the same kind of drift: trailing comments realigned, lambdas passed to wait calls rewrapped, a short open() collapsed. So the fix is to rerun the formatter over what it reports, not to hand-pick a style.

I am only rejoining what the formatter joins, not collapsing every method by hand. clearError has a longer return type and probably still goes past the limit on one line, so it stays wrapped. Hand-joining it would just be undone on the next run. Nothing semantic moves: the same overrides, the same forwarding calls, the same argument order. There is no behaviour for a new test to check. The useful signals are that the project builds unchanged, the existing wrapper-based tests (RecordingDevice and friends) still pass, and a format check over the header reports nothing.